Reading the label stock table ignores failures. If positioning on the first record or moving to the next one fails partway, the reader stops quietly and reports success with a short or empty list of stocks. It should report the table's failure message instead, so a damaged or unreadable file is not mistaken for a file with few stocks.

Today ReadLabelStocks loops with table.first(), table.eof() and table.next() and never checks what the moves return. After the loop it calls table.close() and returns true. A failed move can leave the area at its end or in a confused state, and the loop simply ends. The caller then gets a partial vector and no error. I'll make the loop continue only while the move succeeded and the table is not at eof. After the loop, if table.failed(), I set *error to table.failureMessage() and return false. The envelope and label setup lookups need the same loop and the same check.

Close now appears to report whether pending changes reached the disk. This reader never edits anything, so I discard that result with an explicit void cast and a comment saying why. The include also has to move to store/apollo_env.h. A test should make first() or next() fail midway and check that the function returns false with the table's message rather than true with a truncated list.